When I try a panel, the result table lists problems but never warns that the module's gauge is placed badly: only in 2D windows hidden at load, only in virtual cockpits, or off the main panel. The checker already warns about this. The try output should carry the same warning, with its location, so users understand why the count stalls or the values stop.

Right now the checker works out the placement warning inline. It loops over model_.placements, sets inVirtualCockpit, inShownWindow and onMainPanel, and has a private IsMainPanel that prefers a created non-VC window with ident 0 and otherwise falls back to Window00. RunTry only fills result.problems from ProblemsOf, so nothing about placement ever reaches FormatTryTable. I don't want to copy that logic into the try path. Instead I'll move it into one free function next to the other message-text helpers. It takes the PanelModel and returns an empty string when there is nothing to say, and both the checker and RunTry call it, so the three messages and the main-panel rule can't drift apart. While moving it I'll also count a placement as shown when the model's view is HiddenWindowView::Run, and I'll make the hidden-window text mention "no visible=1".

In RunTry I build the location from model.GaugeOf on the first placement's line. The function returns empty when placements is empty, so front() is only reached when there is at least one placement. TryResult probably needs a warnings vector. FormatTryTable prints each one as "warning: " before the problems, so warnings still show when no window count settles. Tests should cover three cases. A module only in a hidden window should give the warning line in the try table. A module on the main panel should give none. The checker should still emit the same warnings as before.